The "3D" checkbox under a page's chart is built by hand on each page: the dashboard's express analysis and the loans page each create, name and tick it themselves. The pages should share one construction so that every such box looks and behaves alike, and new pages get it right without copying.

Today TfrmTableauBord::construitDroite and TfrmEmprunts::creeContenu each create a QCheckBox labelled "3D", give it the object name cb3D, tick it, and connect its toggled signal to their own reaction. The dashboard reshades its chart with Applique3D. The loans page rebuilds its curves with afficheGraphiques, because flat curves are lines and 3D curves are shaded areas. Only the reaction differs. The chart builder header already holds Applique3D and CreeVueGraphique, so a CreeCase3D helper belongs next to them. It takes a context QObject and a std::function<void(bool)>, so the connection dies with the page, as the present connect calls arrange.

The callback takes the new state. The loans page simply ignores it and keeps rebuilding. Its comment moves to the call site. The box stays ticked at start, so the initial charts remain in 3D. The header needs <functional> and forward declarations of QCheckBox and QObject. A test should find "cb3D" checked on both pages and check that unticking it triggers each page's redraw.